Thread pages are built on a background thread, but the NG rules filter is handed out as a reference into the reader, which can rebuild it whenever the rule file changes. A page under construction needs a filter that stays valid and unchanged for the whole build, so rules can be applied to background-built pages.

Today CReader::Filter() returns a const CNgFilter&. The reference points either at the member m_filter, which is reassigned whenever the rule file's generation changes, or at a function-local static empty filter. That works on the GUI thread. The thread view, however, now wants to filter pages that RenderInBackground builds in a QThread. If the worker holds that reference while the GUI thread calls Filter() and reassigns m_filter, the worker reads an object that is being overwritten. Copying the filter into each page would avoid that, but it costs a full copy of the rules per page.

So I am changing Filter() to return std::shared_ptr<const CNgFilter>, and m_filter becomes a shared pointer of the same kind. A rebuild then allocates a new filter instead of assigning over the old one. A worker that captured the pointer keeps the old filter alive and unchanged until its page is finished. The "show filtered" case returns a static shared empty filter. Because m_filter now starts out null, the rebuild check must also run when the pointer is empty, not only when the generation differs. Callers have to change to go through the pointer. The view also checks Empty() so that pages with no rules are built without any filter. A test should pin down three things: a pointer obtained before the rule file changes still shows the old rules afterwards; the very first call returns a non-null filter; and "show filtered" returns an empty one.